Formatting across the header, the parser, the fuzz harness and the tests is inconsistent: some declarations are crammed onto one overlong line, others are wrapped early at an older, narrower width. Reflow these files to one consistent style so reviews show real changes instead of layout noise.

In this header, the ValueType enum lists all thirteen enumerators on a single long line, while the FormatValue declaration is wrapped onto a second line even though it would fit within the wider limit the other files now follow. The same mismatch shows up elsewhere. Some test strings and ternaries are broken early, and the message in the parser's class check runs far past any sane width. The cause is probably a formatter configuration whose column limit changed, or code that was formatted by hand. Applying that one configuration everywhere is better than fixing these places one at a time, because manual fixes would drift apart again.

Nothing about behaviour may change. The enumerators keep the same order, so the values behind Char through Other stay the same. FormatValue keeps its exact parameter list, and callers such as the fuzz harness just have a call reflowed. I also need to check that split string literals in the tests still concatenate to the same text. The existing tests passing unchanged is the check I need; no new test is called for.